The reverb benchmarks only time blocks that exactly match the size announced at prepare time, and only one reverb at a time. Real hosts often announce a large maximum, such as 4096 or 8192, and then send small blocks of varying length. During a change of room, two convolutions also run at once while one crossfades into the other. The convolution is being reworked so that its per-block cost follows the sent block, not the announced maximum. The benchmarks should measure exactly those cases. The resident memory measurement should also show how memory depends on the block size prepared for.

Today `reverbBlocks` builds a single `LoadedReverb`, and its constructor passes the same `blockSize` to `prepare` and to processing. It is registered through the shared `registerPerTypeAndBlockSize` helper for the short and longest types. That covers hosts that send what they announce, and nothing else. A host with a small device buffer, or one splitting blocks at automation points, announces a large maximum and sends 32 or 64 samples. Under the old layout the head partition followed the announced size, clamped between 64 and 4096. Under the new one it is sized for small blocks regardless of the announcement, a fixed 128 bounded by the largest block. The benchmark has to be able to tell those two apart, or it cannot show the change does what it claims.

First, I give `LoadedReverb` an optional announced block size, defaulting to 0, which means "same as sent". Existing callers keep their behaviour without edits. `reverbBlocks` takes the sent size, the announced size and a count of reverbs run together. For a crossfade I don't reach into the reverb's internals to force two convolutions. I approximate the cost by loading two independent reverbs with the longest response and processing both in each timed block. That is honest about what a room change costs the audio thread, and it needs nothing new from the engine. The late-tail-segment counter then sums over all reverbs, and the steady reruns reuse the same closure over the vector.

Registration can no longer go through the generic per-type, per-block-size helper, because the name and arguments now carry a sent/announced pair and an instance count. I write a small local `registerReverbBlocks`. It names runs "reverbBlocks/type<t>/<sent>/announced<announced>" and "crossfadeBlocks/..." and computes iterations from the sent size with `blocksInRun`, since the deadline and the count both follow what is actually sent. The matching pairs 32 to 512 stay, so earlier figures remain comparable. The mismatched pairs are 32, 64 and 128 under 4096, and 64 under 8192. The crossfade set is smaller because each run loads two longest responses. I keep the announced 64 and 512 cases there as baselines.

If any reverb fails to load, I skip with the same error message and return before timing. The vector is already partly filled at that point, and its unique pointers clean up. The deadline stays `deadlineOf (blockSize)` on the sent size, which is what a host actually enforces.

Second, `residentMemory` takes a block size as a second range argument, instead of hard-coding 512 in both the construction and the noise loop. Since tail-stage buffers grow with partition length, and the head no longer scales to the announced size, memory for 8 instances at 64, 512 and 4096 shows whether a large announcement still costs memory. Here I only vary the size prepared and sent together. The announced-only difference is covered by timing.

The header comment gets updated to list the new axes. What these runs should pin down is this: for the same sent size, times under an announced 4096 or 8192 stay close to the matched case, and crossfade runs stay under the deadline at 32 and 64 samples. Constant-work and side-by-side registrations stay untouched.